Reading a file's bytes or its sector extents still depends on the filesystem. Callers must first register the NTFS, FAT and exFAT extent builders, or extent lookups fail. They must pass a raw stop-flag pointer into volume readers. They must use NTFS-only helpers, which need a geometry and an open source, for whole-file reads. The NTFS fixture test repeats that setup. Reading a record's content and extents should work the same way for any supported filesystem, with no registration step. The tests should exercise that shared path, so that exported content is checked the way callers will actually read it.

Today the fixture test calls RegisterNtfsExtentBuilder before anything else. Without that call, BuildExtents from store/extents.h has nothing to dispatch to for NTFS. The test then calls ReadNtfsVolume with nullptr for the stop flag. It checks content through ReadNtfsWholeFile, which takes the record, an NtfsGeometry, an open CSectorSource and a limit. The volume reader in the other code does the same thing at its level. It keeps a RegisterExtentBuildersOnce lambda and a switch on fs_kind. It also keeps a hand-written extent-to-bytes loop that skips resident NTFS data.

The registration step is global mutable state that every entry point has to remember. The cleaner shape is a driver looked up from fs_kind. Around it sit two filesystem-neutral calls. RecordExtents gives a record's extents, and ReadRecordBytes reads a record's bytes from an offset up to a limit. Volume readers take an FsReadContext instead of a bare atomic pointer, so a test passes {} where it used to pass nullptr.

I could keep BuildExtents and simply register lazily inside it, but that leaves NTFS-specific readers as the only route to resident data. With ReadRecordBytes, resident records no longer need a separate path at callers.

In this test, the includes for fs/ntfs_bitmap.h and store/extents.h go away and fs/record_bytes.h comes in. The registration call is dropped. The content read becomes ReadRecordBytes(v, r, 0, UINT64_MAX, content). The geometry and source probably stay, since the test still uses them for other checks. Md5ByExtents keeps its own sector loop but gets its extents from RecordExtents. That keeps two independent routes to the same MD5: the generic byte read, and the extent walk used by export. The second route still runs only for non-resident, non-empty files.

The test should pin down three things. Every file with a known md5 hashes the same through ReadRecordBytes as sleuthkit reports. The extent route agrees for non-resident files. None of this depends on a registration call having run earlier in the process.